On the gateway settings page, the user name can be changed to a name that another local user already has, spelled differently, for example "Bob@sat.example" when a local user "Bob" exists. Because the password file matches names without regard to case, saving this overwrites Bob's password and drops the main user's entry. The page should refuse such a name with a message naming it, in the form "The user name "bob" cannot be used: it is already the name of another local user.", and leave both the settings and the password file untouched.

Today MainIdentityFault only checks the length rules and then hands the name to LocalUserNameFault, which turns down unusable names such as "../boat", "Postmaster" or "crew=1". It never looks at who already lives in the password file. When the identity is saved, UpdateMainIdentity deletes the old entry and then adds the new user, and Init_IniPath does the same with the same name. So a name that differs from an existing user only in case, or that reduces to that user once the domain is stripped, overwrites that user's password and loses the main user's entry.

I will give MainIdentityFault the current user. When the new name differs from it, ignoring case, it walks CInit's user names and refuses any match that is not the current user. It runs that check only when m_IniPath is set, because with no ini path there is no password file to read yet. Renaming the main user to a new spelling of its own name must still work. So on the write side I am replacing the delete-then-add pair with one ReplaceUser call. It holds the password file lock, finds both entries by their spelling in the file, deletes the old one only when its spelling differs from the new name, and writes only when the spelling or the password changes. Readers never see the user missing, and an unchanged save writes nothing. I am splitting the users-file sync out of AddUser so ReplaceUser can use it too. The callers of MainIdentityFault still need a look so each passes the current user.

In the refused-input test I am adding a local user "Bob", typing "Bob@sat.example" and expecting the full message with "bob". For every refused case I am also checking that the password file's bytes match the snapshot taken before the loop, next to the existing checks on the settings file and the gateway record.